The launcher shows a ROM's box art only when the title table knows the cartridge, and it accepts any picture file that merely opens. A cut-short, empty, non-image or oversized file still gets handed to the picture display, and a FIFO in the images folder can stall it. Unknown ROMs, such as homebrew or zipped dumps, never get a picture, even when the user has a thumbnail pack named after the game files. The launcher should show the first candidate picture that really decodes, try one named after the ROM file, and fall back to the placeholder otherwise.

Today, selecting a ROM sets the picture object's name to the table's picture under PROGDIR:images/ when the fingerprint is in the table and that file opens, and to nocart.png otherwise. The existing test reflects this. A known ROM with a readable file gets its art. A known ROM whose file is "not really a picture" still gets its table name. Unknown ROMs and an unreadable FIFO ROM get the placeholder. Opening a file is the only check, so any garbage that opens is passed to the datatype picture, which then shows nothing useful instead of the placeholder.

There are two needs. The first is robustness: a picture has to decode completely before I show it. The second is coverage: thumbnail packs name each image after the game's file name, with characters that filenames cannot hold replaced by underscores. That would give art to every ROM the table does not know, and to known ROMs whose table picture is damaged. So the order becomes the table's picture, then the file-name picture, then nocart.png. Each candidate is accepted only if it decodes whole.

I could check only a header, or leave failures to the datatype object. Neither works. A PNG cut after its header passes a header check. If the display object fails, nothing falls back to the placeholder. Decoding in full with Qt settles the question before the object is built. It also catches images whose size exceeds what Qt is willing to allocate. A huge header spliced into a tiny PNG is the case to pin. Detection has to go by content rather than extension, because a cut-short JPEG saved as .png must be rejected as well.

The edge cases are these. The file-name picture drops the packed suffix and then the ROM's own extension. So "a&b*c:d`e<f>g?h\i|j.col.gz" maps to a_b_c_d_e_f_g_h_i_j.png, with each of & * : ` < > ? \ | turned into an underscore. "Mr. Do! (USA).col" keeps its inner dots and becomes "Mr. Do! (USA).png". Both an empty file and a text file must fail. A FIFO under images/ must be skipped without being opened for reading, since no writer exists and the open would block. Probably a regular-file check comes before any read. A FIFO in place of the ROM itself must still end at the placeholder.

Other parts should agree with the launcher. The drawer tool gains a column naming the table's picture for a known ROM or the file-name picture for an unknown one, and a "broken" state for a table picture that exists but does not decode, and it counts broken pictures in its summary. It also reports the file-name picture as "ok" for an unknown ROM when that picture decodes. The ROM list already has to handle packed dumps, and the install test now uses a zipped ROM, so zipped names must strip correctly here too.

The test should build an images folder holding a good PNG, a truncated PNG, an empty file, a text file, a PNG with a huge header, a JPEG chopped short and a FIFO. A table of ROMs then names, for each one, the picture that must be shown. ROMs absent from the table are written as plain "no cartridge" files, and the last ROM is replaced by a FIFO. The test selects every index, then 0 again, then -1. Each time it checks ROMNum, the expected PROGDIR:images/ name, that a new picture object was created, and that this object is the group's only child, so AddressSanitizer can see any use of the old one.